A feature's on-change binding can only name one plug-in callback today. Descriptions need to run several callbacks when a feature changes, written as names separated by blanks, and each one must be checked when the plug-in is bound and run in order.

Right now onChange holds a single callback name. BindCallbacks checks it by calling resolve on the whole string. ChangeFeature resolves the whole string with ResolvePluginSymbol and calls it once. A binding like "a b" would be looked up as one symbol and fail. I'm keeping the string field rather than turning it into a vector, because that leaves the description parsing and the FeatureImpl layout as they are. I'll add one helper, CallbackNames, that splits on spaces, tabs and newlines, so the bind-time check and the change-time call can't disagree about where one name ends. onPress stays a single name, and the comments will say so.

The edge cases are leading, trailing and repeated blanks, and an empty or all-blank binding. Those should give no names, which replaces the old empty() test. In ChangeFeature, a name that doesn't resolve stops the loop, so any callbacks before it have already run. The error names the failing callback, not the whole binding. Tests should cover the splitting with odd whitespace, callbacks running in order, and the bind error naming the first missing callback.